Two tests in the table-hands suite open with the same seven lines of setup: enter the table, ready up, run the hand to the human's turn, draw if the view offers self options, then wait for idle. The copies can drift apart, and each new test about the human's discard will copy the block again. I want one shared fixture step that seats a player and brings the hand to the point where the human must discard. A failed assertion inside it must still stop the calling test.

In AnAcceptedDiscardIsRepliedBeforeItsNewsAndABadOneChangesNothing and APlayRequestNobodyWaitsForIsNeverAnswered, each test calls Enter and Ready, asserts RunToHumanTurn, and asserts AskDraw when View().operation is "SelfOptions". It then asserts Idle before it checks anything. That block is the same in both tests and needs the fixture's helpers (Enter, Ready, RunToHumanTurn, AskDraw, Idle, View). So it belongs on the fixture as a protected member that takes the WirePlayer, next to AskDraw.

The catch is ASSERT_TRUE inside a helper. A fatal assertion only returns from the function it sits in, so the helper has to return void. The calling test would otherwise carry on after the failure. Every call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper bailed out. Returning bool and asserting it at the caller was another option. But the helper then could not use ASSERT_TRUE, and the caller would lose the message that says which step failed. The void-plus-wrapper pattern keeps the per-step diagnostics. I'll add a short comment saying the helper plays the hand up to the human's discard, with the tile already drawn.

The "SelfOptions" branch stays conditional, exactly as it is now, because whether the human gets self options at that point probably varies with the hand. Nothing else in either test changes; the snapshot and held-tile checks still follow. No new test is needed. Both existing tests must still pass, and their setup failures should still show up as failures rather than leading into confusing later assertions.